The file system interface also handles text conversion: code page to and from UTF-16, and Windows-style upper-casing. None of this touches the disk. So every file system implementation and test double has to carry these methods. FaultyFileSystem, for one, forwards them by hand. Text handling should be its own platform service, so file systems only deal with files.

Today the FileSystem interface declares fromUtf16, toUtf16 and upperCase next to readAll, append and the other file operations. Win32FileSystem implements them with toWide and CharUpperBuffW. PosixFileSystem implements them with a Latin-1 mapping and towupper_l under a C.UTF-8 locale. Because of this, FaultyFileSystem must forward all three, plus lookup, subfolders, lastWriteTime and roamingAppDataFolder. A forwarding wrapper base is probably the cleanest way to cut that boilerplate, so only the overridden fault steps stay. I move the text methods into their own type: a Win32 one and a Latin-1 headless one. Callers such as settingsLine and mt4FolderFromSettings then take the text service instead of the file system. The app also needs to own a Win32 text member next to files_.

In the Win32 check, the round trip of "caf\xE9" and the upper-casing of Cyrillic, Greek and "straße" move to the new type. The expected results stay the same: ß stays as it is, because the mapping is one unit for one. Any other caller of the old methods probably still needs a look.